Reading a large JSON list of register rows fails or wastes memory, because every row's object keys are unescaped through the parser's shared string buffer. On big inputs that buffer fills. Rows should read fully no matter how many there are, and keys written with escapes must still match their columns.

Right now, in RegisterJsonReader::read, each field of each row object calls unescaped_key(). In simdjson's on-demand API that copies the key into the parser's string buffer. The buffer only holds as much as the document allows, and keys repeat on every row, so a long list spends it on copies nobody keeps. Most keys have no backslash, so I can take the key straight from the document. I get the field, read key().raw(), and find the closing quote with memchr. The search is bounded by base plus input.length(). If no backslash lies before that quote, the view over the raw bytes is the key. Otherwise, or when no quote turns up, I fall back to unescaped_key().

The raw view points into the input. index.find only compares the key, so that should be fine, though I'd still check it keeps nothing. The first backslash in an escaped key comes before any escaped quote, so stopping at the first quote can't misjudge a key that has escapes. Taking the field first lets me call value() on it directly. A test should read a row whose keys are written with escapes, such as q\"x and na\u006de, and confirm the escaped "name" key still fills the right column.